The battle source files each carry their own private copy of the same small helpers. The "unit is present and not out" check alone exists under three names (living, present, standing) in different files, and text glyph builders and a few constants are repeated the same way. The copies can drift apart, and identical or near-identical helper and constant names in different files stand in the way of sharing them or building the files together. I want one common definition of these battle helpers used everywhere, with no change to how battles behave.

In this file the anonymous namespace defines `living(const Place&)`, which returns `p.has_value() && !p->out()`. `living_slots` uses it to collect standing units on a side, and `callable_reserve_slots` uses it to decide whether a reserve slot is taken when `others` is set. Other battle files repeat the same body as `present` or `standing`, and one of them also defines `aim` and `script_error`, while two define `text`. I want a single shared header that every battle file includes. The check gets one name, `standing`, because two files already use that name. This file then drops its local `living` and calls `standing` at both sites.

Once the shared declarations are visible in every battle file, local names that repeat or collide with them have to go or be renamed. Here that is `kBlank` (0x6A), the padding glyph in `number_parts` when style bit 0x2 is clear. I am renaming it `kBlankGlyph`, probably because the shared header, or a unity build of these files, would otherwise clash on it. The same reasoning leads me to rename `missing` to `missing_hp` and `saturating_add` to `saturating_add_signed` in other files, and to drop constants there that are unused or move to the shared header. Renaming keeps each file's meaning explicit. The alternative, pulling every small constant into the header, would bloat it with values only one file needs.

The main risk is a silent behaviour change. The shared `standing` must keep exactly the predicate "has a value and not out", and I still need to check the header's version against the three copies. `kDigitZero`, `kPlus` and `kMinus` stay local and keep their values, and the blank glyph keeps 0x6A. While I am here, the formatter rewraps the `HitEffect` initializer in `animations_for_results`. That is layout only.

Tests should pin down that `living_slots` skips empty and out slots within `first`/`end` and stops at `kSideSlots`. They should also cover `callable_reserve_slots` in both `others` modes, and `number_parts` padding with 0x6A versus the zero digit depending on the style bits. Finally, every battle file has to build with the shared header included and without redefinition errors.